The file-channel CLI test file does not match the project's formatter output. Its includes are out of sorted order, and the long sed command string in TheProfileAsItStandsShapesEachAnswer is wrapped differently from how the formatter wraps it. Any format run or format check therefore flags this file, and unrelated edits pick up noisy changes. The file should come out unchanged when the formatter is run over it, with no change to what the tests do.

Two places disagree with the formatter, probably clang-format given the style. First, the include block lists "ut/log.h" ahead of "fix/filechan.h", but sorted order puts "fix/…" first. Second, the sed string in TheProfileAsItStandsShapesEachAnswer has its continuation lines aligned under the opening quote after the `=`. The formatter prefers to break right after `=` and indent the adjacent literals one level. One of the other test files touched alongside gets the same kind of rewrap, so I'm applying one consistent style rather than hand-tuning this file.

Nothing here should change behaviour. The adjacent string literals must keep their exact contents, including the spaces and the `$` anchors inside the quotes, so that the concatenated sed command stays byte-identical. Swapping the two includes should be harmless as long as neither header depends on being included after the other, and that is worth a quick check. No new test is needed. The existing FileCli tests should pass unchanged, and a format check over the file should report nothing.